The test for velmo_default_params checks the documented defaults one field at a time. A field it doesn't name, for example one added to velmo_init_params later, could keep the caller's garbage and the test would still pass. I want the test to prove that every byte of the record is set to the documented defaults.

The test fills params with 0x5A and calls velmo_default_params. It then compares config_dir, priority, sr_level, custom_sharpness, the three enable flags, reserved, sigma_s and sigma_r one by one. That covers the fields that exist today. The check's weakness is that it only looks at fields it names. If a field is added, or if the function writes only part of the struct, stray 0x5A bytes can survive and nothing fails.

I'll build a velmo_init_params constant with the documented values in declaration order and memcmp the whole of sizeof params against it. This only works if the record has no padding, because padding bytes in the aggregate-initialized constant aren't guaranteed to be zero. That layout assumption needs a check and a comment saying so. If a field is added and the initializer isn't updated, the missing member is value-initialized to zero in the constant, and the test should then catch the mismatch rather than let 0x5A through. The null-pointer case stays as it is and should still return VELMO_ERROR_INVALID_ARGUMENT.